The emulator can only serve a device, over a pty, UDP or TCP. Checking what ended up in a saved state file means inspecting it by hand. Users want the emulator to load a state file and check that given memories hold a given Intel HEX image or version string, printing one line per check. The exit status should say whether everything matched, so test scripts can verify an update's result.

Today ParseEmulatorOptions parses the options and then refuses anything that does not ask for --pty, --udp or --tcp, unless --help is given, with "nothing to serve: give --pty, --udp PORT or --tcp PORT". A second mode needs a repeatable --expect MEMORY=VALUE option, stored in order in TEmulatorOptions as a vector of TStateExpectation. The parsing of each value belongs with the state checker, through ParseStateExpectation, and not in the option code. I also need a whole-options purpose check to replace that single condition. With --expect, serving is an error ("--expect checks a state file and serves nothing"), and a missing --state is an error ("--expect needs --state FILE"). Without --expect the old nothing-to-serve rule still applies, and --help still wins over both. The help text needs a second usage line and a description of the option.

The option tests in this file should pin three things. The space form and the = form both work. Order is kept. A name like "main.bank1" becomes Name "main.bank1", and "card5.versionE" becomes a memory of kind MK_VERSION, while the value text is kept as given. The refusal table should gain the three new messages: a value without "=" is reported as "--expect: \"main.bank1\" is not MEMORY=VALUE", --expect without --state is refused, and --expect together with --pty is refused. Exit codes and verdict lines are better tested at process level.